When the chase map follows the balloon, it centres on the probe and picks a zoom that holds everything from there. If the flight drifts off to one side of home, half the window sits empty and the zoom is farther out than it needs to be. Following the probe should instead show the whole chase as close as it fits. That means home, the track, the landing estimate and the car, centred on what they span and kept clear of the edges. Choosing "Ballon" again should bring this fitted view back.

Today the map places its centre first, on the follow target, and then asks FitZoom for the closest zoom at which every point stays within the margin around that fixed centre. Because the centre is the probe and not the middle of the points, the far side decides the zoom and the near side is left empty. What I need is a function that takes the points, finds their extent in world pixels at zoom 0, centres on the midpoint of that box and picks the zoom. I work in world pixels rather than lat/lon because the Mercator y axis is not linear in latitude. Each level doubles the span, so I start from the smaller of maxZoom and kMaxMapZoom and step down while the span scaled by 1 << zoom exceeds the room, which is width or height minus twice the margin, clamped at zero. The loop stops at kMinMapZoom.

Edge cases: the function needs at least one point, since it uses front(). A single point, or points all at one spot, gives a zero span, so it returns the smaller of maxZoom and kMaxMapZoom. A capped maxZoom must be honoured even when a closer zoom would fit.

Tests should check the margin on every side, equal room east/west and north/south, and that one level closer breaks the margin. The panel's Refresh and SetFollow also need reworking, so that re-selecting the probe turns auto-zoom back on.